The kit import benchmark builds its own scratch database, copying the upgraded template, connecting, and setting the current competence. It also measures peak resident memory through its own helper. This setup is probably needed by the other import benchmarks too, such as one for the registry import. Keeping a private copy in each benchmark lets the copies drift apart and makes their numbers harder to compare. The fresh-database setup and the peak memory counter should be written once and shared by every import benchmark. The kit benchmark should keep behaving and reporting exactly as it does now.

Today this benchmark file defines FreshDb itself. It holds a temporary directory, copies test::upgradedTemplate() into the DataModule database name there and makes the copy owner read/write. It then connects, and throws with lastError() if the connection fails. It runs UPDATE S_CTR SET CTR_MVM with kCmp and commits. It fills in the Session's Competencia_Atual and Pasta_Banco, and points PQXZEL_REPORT_DIR at a second temporary directory. It also offers ctx(). Next to that it defines peak(), which reads getrusage and writes peak_rss_mb. None of this is specific to the kit import except the competence value and the import() call. The registry import is getting bulk writing and its tests are being reshaped, so a registry benchmark probably wants this same scaffolding.

I'll move all of this into a shared header, ImportBenchDb.h, as bench::FreshDb taking the competence as a constructor argument, plus bench::peak. Here FreshDb becomes a thin subclass that passes kCmp and keeps only its own import() method. A `using bench::peak` keeps the existing call sites unchanged. Passing the competence, rather than hardcoding it in the shared header, leaves each benchmark free to choose its own. The includes this file no longer needs directly go away: DataModule, Query, ImportFixture, TestDb, Dialogs, QFile, QTemporaryDir, benchmark, and sys/resource. So the shared header has to supply them, in particular benchmark.h, AppContext, NullProgress and whatever import() needs.

The shared version must keep the setup in the same order, fail with the same exception on a bad connection, and keep ctx() and the report-directory variable. Otherwise the kit numbers shift. The build setup for the benchmarks may need a look so the header is found. To check, I'll make sure the kit benchmarks still build and run, and that each still reports peak_rss_mb as before.